The pool test that checks a sixth statement waits while five connections are held is timing-dependent. It sleeps 150ms and then asserts the statement has not finished, so a slow or loaded machine can make it pass or fail for the wrong reason. I want the waiting proven by an event instead of wall-clock guesses, so the test stays reliable under sanitizers and on busy CI.

Today the test takes all five connections, starts a sixth Exec on a background thread through std::async, and sets an atomic `feito` flag when it returns. It then sleeps 150ms and expects the flag to still be false and `Abertas()` to be 5. After that it pops one connection and expects the sixth to succeed. The sleep is the weak point. It only shows that nothing happened within 150ms on this machine, and it says nothing about why. I would rather make the deadline itself the thing we observe. A statement given a context that carries a 100ms deadline, through `Contexto::Fundo().ComTempo(100ms)`, must come back with an error that is `kPrazo`, and `Abertas()` must still be 5. That proves it waited rather than opening a sixth connection. A slow machine only makes the wait longer and cannot flip the result.

I keep the std::async part so the positive path is still covered: after `cs.pop_back()` the waiting Exec succeeds and the pool stays at 5. The `feito` flag and the sleep go away. One detail matters here. The final `count(*) == 1` check now also pins down that the statement that gave up never ran its INSERT, so I'll attach that message to the check. Other tests in the project that asserted elapsed-time bounds are probably getting similar treatment through hang guards or growth ratios, but this one only needs the deadline.